The About screen hard-codes its English and Arabic text side by side in the source code. Adding or fixing a language means editing C++. The screen should take its visible text (the app description, the "Version" label and the credit line) from Qt's standard translation system, like the rest of the UI that is moving off paired literals. That way translators can work on the strings without touching code.

Right now AboutScreen builds its description, version label and credit line by calling AppLocalizations::pick with an English and an Arabic literal, so the language choice is made inline at construction. Those strings never reach Qt's translation tooling, and each new language would mean another code edit. The splash screen and the checkout dialogs are getting the same conversion to tr(), so I'm doing it here for consistency. The English source text has to stay exactly as it is, because tr() falls back to it when no catalogue entry exists. The Arabic text now has to live in the translation files under the AboutScreen context. I still need to check that it's there, or the screen will show English in Arabic mode.

I'm leaving the logo choice alone. It still branches on AppLocalizations::of().localeName(). The support email stays a plain QStringLiteral because it isn't translatable. "Version" keeps its ": " suffix and _version concatenated outside tr(). Since tr() is evaluated at construction, the text won't update on a live language switch, but that's also true of the current pick() calls. A test should check that the aboutDescription, aboutVersion and aboutCredit labels show the English text by default. It should also check that with the Arabic translator installed they show Arabic and the version number stays intact.